When live linting is stopped, datagrams that reached the socket but were not yet read are silently dropped and never judged. Everything that arrived before the stop should still be linted, so a stop does not hide traffic from the report.

In lintLive, QCoreApplication::exec() runs until a stop arrives, and then the code goes straight to summing kernelDrops() over the receivers. Anything that was sitting in a socket when the loop quit, including datagrams the receiver had seen but was still gathering, never reaches the session. I give DatagramReceiver a method, readQueued, that pulls everything waiting now, outside the event loop. After exec returns and unless OutputFailed(), I call it on each receiver, before counting drops. I skip it on output failure because writing more there is pointless.

Since readQueued does not go through the event loop, it has to loop over readBatch until a batch comes back short of kPerCall. A flood could refill the socket as fast as it is read, so I cap it at 4096 calls, which is more than a 16 MiB buffer can hold. The test sends three datagrams, waits until a witness socket has received them, then calls readQueued without running the loop. It checks that exactly three copies arrive, in order.